When a user double-clicks marvessa-lote in Explorer, a console opens, nothing useful happens, and the window closes before anything can be read. The user should be told what the command is and how to run it, with the window kept open until they press Enter.

Right now `principal` calls `plataforma::console_utf8()` and goes straight to `ler_argumentos`. With no arguments from a double click, that reaches the usual usage path, and the console Windows created just for this process closes as soon as we return. The user sees a flash and nothing more. I want to detect that case: `palavras.size() <= 1`, meaning only the program name, together with a console that belongs to this program alone. In that case I print `texto_sem_prompt()`, wait for Enter, and return `SAIDA_USO`. Requiring both conditions matters. Someone who types the bare command in cmd, or runs it from a scheduler, must not get stuck waiting on stdin.

The free `console_utf8()` call becomes a `plataforma::ConsoleUtf8` object in `principal`. This is probably so the console setup can be undone when `principal` returns, but the new class's declaration still needs checking. The platform header needs `console_so_deste_programa` and `esperar_enter`, with no-op behaviour off Windows. The check runs inside the try, after `argumentos_utf8`. A test should pin down the message text: it ends with the Enter prompt and keeps lines under 80 characters.